Wiring a tap or a button press to a page's own action takes five or six lines of boilerplate each time. You take a weak pointer to the page, capture it in a lambda, lock it, and call the method. For plain views you also make a tap gesture recognizer and attach it. The order confirmation page does this a dozen times, and other pages repeat it. One header keeps its own private helpers for the same job.

I want one short, shared way to say "when this is tapped, call this method on this page, if the page is still alive". It should work for both controls and plain views, and it should pass an extra argument such as a tag when needed. That would make these pages shorter and keep them consistent.

Today every handler in ConfirmOrderViewController follows the same pattern. It takes a weak pointer from weakSelf<ConfirmOrderViewController>() and captures it in a lambda that locks it before calling btnSaveAction, IAmSure, callPayer and the rest. Buttons get it through addTarget with ControlEvent::TouchUpInside. Views get a hand-built TapGestureRecognizer with onAction set. The checkout::makeTapArea helper bundles a frame and a closure, but each closure still does its own lock. Both cellForRowAtIndexPath and showInvoiceBlock declare a local weak pointer only for these lambdas.

The pattern is not wrong. It is just repeated, and the repeats drift. One header already has onTouchUpInside and addTapAction taking a weak_ptr and a member pointer. But addTapAction always sets cancelsTouchesInView to false, while some call sites here do not. EditShopViewController, S_CommodityMoreProductVC and commodityItem carry the same lambdas. I want one overloaded onTap in a platform header, probably platform/ui/tap.h. It takes the view or control, the raw `this`, a member function pointer, and any extra arguments to forward. Taking `this` rather than a weak_ptr keeps call sites short. The helper has to get the weak reference itself, presumably through shared_from_this, so the page still isn't kept alive by its own handlers.

The main design question is cancelsTouchesInView. I won't bake a choice in the way addTapAction did. For the view overload, onTap returns the recognizer so callers can adjust it. The page-wide tap on view() that dismisses the keyboard must keep setCancelsTouchesInView(false), so the commit button and fields still get their touches. The address cell's tap never set it before, so it keeps the default. A Button is also a View, so I must check that onTap on a Button or Control resolves to the touch-up-inside path rather than adding a gesture recognizer. The helper's overloads should probably prefer Control&. A label such as m_brandTel is only a View, so it gets a recognizer as before.

makeTapArea mixes building a clear button with attaching a closure. I'll use checkout::makeClearButton to build the button only, then call onTap on it. The tag-carrying cases stay the same: btnSelectPayment(tag) and btnSelectOtherPayment(tag) get the tag as a forwarded argument. The button's own setTag stays where it is. makeTapArea may still have other callers, so I need to search before deciding whether it goes away.

Other changes follow from this. The gesture_recognizer.h include in each of these files becomes tap.h. The weak locals and the private helpers in the shared header go. Their callers have to move to onTap, and I still need to find them. commodityItem calls onTap inside build(), not the constructor, so shared_from_this is valid there. Any new call site has to respect the same rule and not wire taps before the object is owned by a shared_ptr.

Tests should check several things:
- A tap or touch-up-inside calls the named method once.
- An extra argument such as 5000 + row reaches btnSelectPayment unchanged.
- After the page is released, a pending tap does nothing and does not crash.
- The recognizer returned for view() has cancelsTouchesInView false, and the commit button under it still fires IAmSure.
- Calling onTap on a Button adds a control target rather than a gesture recognizer.